An ambiguous date such as one where month and day could be read either way round is now refused as an overflow when both readings fall outside the 32-bit Unix time range. The date fuzzer rejects that kind of refusal, so it reports false failures. It should accept an overflow there too.

In the fuzz target, when read_seconds throws a RuntimeError, the handler passes the error to kvix_fuzz::check_refusal with the text, Expected::Date and false. That last argument probably says an overflow is not an acceptable kind of refusal here. The parser now gives an ErrorKind::Overflow refusal when month and day are both 1..12, they differ, and neither reading's midnight lies within Unix time. That is a legitimate refusal of the text, so the fuzzer's expectation is out of date.

I will pass true instead. I will also leave a comment saying that a text whose every reading lies outside the 32-bit range, such as month and day either way round, may overflow. I am widening the allowed refusal kinds rather than carving out a special case in the harness. The exact checks check_refusal makes with that flag still need a look. The canonical check that follows stays as it is: a real canonical date that is refused must still lie outside kFirst..kLast, and an overflow from a real date only passes that check if it really is out of range.